The install preview goes wrong when an addon holds two files whose names differ only in case, such as A.POD and a.pod. The real installation copies both onto one target file, so the second replaces the first. It then cannot rename the second source to ".installed" because that name is already taken. The preview instead refuses the second file as a missing source. The preview also needs to say clearly when a plain file sits where a needed folder belongs, because the installation stops there. The preview must report what the installation will actually do, step for step.

The planning walk changes nothing on disk. It keeps a `made` table of files and folders the installation will create, keyed by lower-case path, and a `gone` set of sources that will be renamed away, keyed by `ResolvePath`. When A.POD is planned, its rename to A.POD.installed puts A.POD's resolved path into `gone`. When a.pod comes next, `CopyRefusal` resolves it. Because lookups ignore case, it probably resolves onto A.POD, finds it in `gone`, and refuses with "fichier source introuvable". `WillExist` filters through `gone` in the same way. On disk, though, a.pod is still there and gets copied. So the `gone` bookkeeping is wrong in exactly the case it was meant to help.

Each source is visited only once, so nothing needs to remember that a source has been renamed away. I'll drop `gone` entirely. `WillExist` becomes `made` or `PathExists`, and `CopyRefusal` no longer needs the walk. I could make `gone` compare exact names instead, but that keeps a second case rule next to `made` for no benefit. With `gone` gone, a.pod's target matches the A.POD copy through `made`, so it is marked as replacing. Its rename to a.pod.installed lower-cases onto the A.POD.installed entry, so it is Blocked and the source is kept. That is what the installation does.

The test needs the two case twins, plus a bgr file whose folder Fly2/data is occupied by a plain file. It should pin down the plan summaries, and the test `Summary` helper should say "cannot make" when the folder is blocked. It should also check that `RunInstallation` fails with "Erreur, création de sous répertoires impossible" and logs exactly `RunLines(plan, {})`. The test should confirm the disk state too: only data and scenery/A.POD under Fly2, A.POD reading "lower", and the addon left with A.POD.installed, a.pod and road.bgr.